In the inspector column, the row of pane buttons is not tied together for screen readers. Each button announces its own title, but nothing says the buttons form one "Show" choice. The inspector also gives no sensible preferred width. The column should report a default width of 320 and leave the final width to the window. Assistive tools should present the pane picker as a single labelled group, and the visible layout should stay as it is.

Today the pane picker is a bare QHBoxLayout. Its checkable QPushButtons are parented directly to content_, and the layout is added to the stack with addLayout. A layout has no accessible object, so the accessibility tree holds the buttons as loose siblings of the header and panels, with no parent that names the group. To fix that I wrap the row in a plain QWidget parented to content_. I give it the accessible name "Show", make it the parent of the row's layout and of each button, and add that widget to the stack in place of the layout. The margins and spacing move with the layout, so the picker should look the same. I considered putting a visible "Show" label beside the buttons, but the segmented control is meant to stay label-free, so the name lives only in the accessibility tree. The QButtonGroup still owns exclusivity and the idClicked wiring, so nothing in that logic changes.

Separately, InspectorView gains an overridden sizeHint. It returns width 320 and keeps the base height. The column is meant to range from 260 to 520 wide, so the window remains responsible for the actual width. The header needs the matching declaration. A test could check that the picker buttons' parent carries the accessible name "Show" and that sizeHint().width() is 320.